The basin picture can only be coloured by the kind of end each orbit reaches. The grid analysis already knows each point's attractor, exit step and period, but there is no way to ask for a picture coloured by any of these from the command line or from a saved frame description. I want an option to choose the basin colouring: kinds, attractor, exit, or period. I also want a way to set how close attractor cycles must be to count as one attractor, because that distance changes the attractor colouring. Both settings should round-trip through the description.

The frame options table builds each row from helpers such as Switch, Choice, Text and Bound. Each row has a read that parses text into a Request and a write that produces the text for the description. The display settings live in DisplayRequest, and the table has no row for how the basin panel is coloured. Request now carries a colourBy field in DisplayRequest and an attractorDelta field on Request itself, which defaults to kDefaultAttractorDelta. Options that set them are still needed.

The colouring fits the existing Choice helper, mapping "kinds", "attractor", "exit" and "period" onto BasinColouring. The delta does not fit any existing helper. It is a real number from 0 to inf, and "inf" has to parse as HUGE_VAL, which ParseLeadingDouble probably does not accept. So I write a dedicated AttractorDelta row. The check !(*v >= 0.0) refuses negatives and NaN in a single comparison. The default in the help text uses FormatShortest, so it matches whatever the real value is. The row is marked Display and Picture.

Writing is the subtle part. The delta only changes the picture when colourBy is Attractor. Writing it in any other case would add noise, and two frames that look the same would get different descriptions. So write returns nullopt unless the colouring is Attractor and the value differs from the default. I compare bit patterns with std::bit_cast rather than with ==, so that the comparison is exact and a value that only compares equal to the default, such as -0.0 against 0.0, still gets written. Infinity is written as "inf" so it reads back the same way. Python is left out because its compute() takes the delta together with the analysis.

Beyond this file, the view-state conversion has to carry both fields in each direction. The CLI has to turn on the analysis when a non-kinds colouring is asked for with an output, and refuse parameters the analysis rejects. Tests should cover:
- each choice name parsing and writing back;
- "inf", 0 and a negative value, where the negative is refused with the "expected a number from 0 to inf" message;
- the delta being absent from the written description when the colouring is kinds or the value is the default;
- "inf" round-tripping exactly.